When a pupil prints their results or a question and the output goes to a PDF file instead of a printer, nothing says where the file was saved. This happens when no printer is installed, or when the pupil picks PDF in the dialog. The pupil is then left hunting for it. After a successful save to PDF, the program should show an information notice giving the file's full path in native form, so the pupil can find it.

Today `ResultsPrinter::PrintResults` returns `Outcome::Printed` silently on success, whatever the output format. `PaperWindow::finishPrint` only speaks up when `ok` is false. So a PDF save ends with no feedback. The "No Printer" notice tells the pupil a PDF is the way, but never where it went. I check `printer.outputFormat() == QPrinter::PdfFormat` after a successful print and show an Information box titled "Print Results" ending with `QDir::toNativeSeparators(outputFileName())`. In `finishPrint` the file name has to be captured before the deferred `m_printer.reset()`. A format check is better than keying off "no printer available", because a pupil with a printer can still choose PDF. Failures must not show the notice. That already holds, since the failed branch returns first.

In this report test, the old split expected one message with no printer and none otherwise. That no longer holds, because the path notice now always follows a PDF save. With no printer there are two messages. I drop the "No Printer" one and then assert a single "Print Results" Information message whose text ends with the native path. The failed-print test's final retry should also show the last recorded message ending with the path, so `messages` must be refilled there. The paper and browser tests need an extra queued popup answer for the new notice. The browser test should make its "no printer" answer conditional on `QPrinterInfo`.